Logging a long run into a memo is broken and slow. Once the text reaches the edit control's default limit (32,767 characters), new lines added from code are silently cut off, even when MaxLength is left at 0. Appending is also expensive: each Lines.Add re-reads and splits the whole text, and the control repaints for every line, so thousands of log lines slow to a crawl. MaxLength 0 should mean "no limit". Adding, counting and reading lines should cost about one line, not the whole text. Owner-drawn combo boxes also have no text to show for the selection or to search when the user types.

Today TCustomEdit sends EM_LIMITTEXT on WM_CREATE only when max_length_ is non-zero. With MaxLength left at 0 the window keeps its own default cap, and that cap also truncates text that code inserts. Sending 0 lifts that limit, so I will always send the limit after creation and also from SetMaxLength. I am moving this into a virtual UpdateMaxLength because the rich edit has a different rule: 0 there means 64 K, so it needs EM_EXLIMITTEXT with a large explicit value. TRichEdit overrides UpdateMaxLength for that.

TMemoStrings derives everything from Split, which calls GetText and splits the whole text. Count and Get are therefore linear in the text. Insert at the end does use EM_SETSEL and EM_REPLACESEL, but only when UpdateCount() is 0; inside BeginUpdate it falls back to rewriting through Join, and with no handle it always does. It also decides whether to add a break from l.empty(), not from whether the last line actually holds text. Subclasses that log line by line pay the whole text's cost on every call.

I will override Add. Before the handle exists, it appends straight to text_, adding "\r\n" only when the last character is not already a line break, then raises CM_TEXTCHANGED. With a handle, it appends through the selection at GetWindowTextLengthA. Asking a rich edit for its line count can walk the whole text, so the memo remembers the text length and line count left by the last append. When the current length still equals append_len_, the last line is known to be open and the count is append_lines_. Otherwise I compute both: without word wrap from EM_GETLINECOUNT and the length of the last row, with word wrap from the text itself, since wrapped rows are not lines. The cache is trustworthy only after appending a non-empty line with no CR or LF in it; any other append sets it to -1. The memo's WndProc also resets it on CM_TEXTCHANGED, on WM_SETTEXT, and on EN_CHANGE arriving through CN_COMMAND. EN_CHANGE is ignored while the appending_ flag is set, so the append's own notification does not wipe the cache.

The per-line repaint is the other cost. I will turn redraw off around the replace, then scroll the caret into view and invalidate without erasing. I skip that inside BeginUpdate, where SetUpdateState already sends WM_SETREDRAW for the whole batch and invalidates at the end. Insert at Count() now routes to Add, so both paths behave the same.

Without word wrap, each row of the window is one line, so Count and Get can use EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE. A trailing empty row only marks where the next line would start, so it is not counted. EM_GETLINE needs the buffer size written in the first WORD of the buffer. I size the buffer to at least two bytes and clamp the returned length to the row's length. The memo must make TMemoStrings a friend so it can reach text_ and the cache fields.

Separately, owner-drawn combo styles will get CBS_HASSTRINGS. Without it the control stores the string's address as the item's data and has no text for the edit part or for type-ahead.

Tests should check several things. A memo with MaxLength 0 accepts more than 32,767 characters from code. Many Adds produce the right Count and Get values, with and without word wrap. Adding after text that ends in a break does not create a blank line. Adding an empty line or a line containing a break, then another line, gives the right count. SetText between Adds resets the cache. Adding before the handle exists works. An owner-drawn combo box reports its item text.